Several loop-repair sources each keep private copies of the same small helpers: separation-type checks, walking or counting a face's loops within the ring-walk bound, converting a face tag to a kernel face, and removing a value from an array. The copies differ slightly (some guard a null face, some do not) and are drifting. I want one shared definition of each that every loop source uses.

This file defines `isSeparationType` (types 3 through 6 inclusive) and `faceLoops`, which collects a face's loops in kernel order, tolerates a null face and stops at `ringWalkLimit()`. The repair, repair-agent, loop-repair and axon-heap files carry near-identical copies of these, and of `loopCount`, `kernelFace` and `removeFirst`/`removeValue`. The `loopCount` in the repair agents dereferences the face without a null check, while the one in repair_loops checks it. I'll move all of these into `loops/loop_topology.hxx` in `ve_loops`, replacing the `ring_walk.hxx` include, and pull them in with `using namespace ve_loops`. That way calls like `faceLoops` and `isSeparationType` keep their unqualified names here, and elsewhere `loopCount` becomes `faceLoopCount`.

The shared versions must keep the null-face guard and the walk bound. Pulling whole namespaces in risks name clashes, probably also within jumbo builds. So I rename generic file-local names elsewhere, such as `hasCurve`, `kFailure` and the test helper `L`. Tests should pin `isSeparationType` at 2, 3, 6 and 7, and check that `faceLoopCount` and `faceLoops` give nothing for a null face and stay bounded on a cyclic chain.